The tray menu's Reminders and Calendar items do nothing today: choosing them shows no window. Choosing Reminders should open a single program-wide reminders window. It should carry its blinking tray icon, and a second choice should bring that same window forward rather than make another. Choosing Calendar should open the calendar on the clock's current month and year, titled "Tray Calendar". Closing either window should unload it, so the next choice makes a fresh one. On exit, no tray icon may be left behind, the reminders window's blinking icon included.

Right now showReminders and showCalendar in ProgramWindows are empty stubs, each with a comment saying there is nothing to show yet. The tray menu items trigger them, and nothing happens. The other program-wide windows (CorvaneTime, FrmSysTray, ControlsForm) are held in unique_ptrs and created on first use. exitProgram already runs in a set order: it deletes the day icon, parks the tray host in unloaded_, then ends the program.

I want reminders() and calendar() accessors that build their window lazily. The reminders window needs the tray shell from the platform, plus a callback that routes back to showReminders. The calendar gets a date function taken from environment_.clock and the dayC icon. Because closing either window unloads it, the window probably deletes itself on close. A unique_ptr would then dangle, so I hold them in QPointer instead. That clears automatically, which lets hasReminders/hasCalendar report the truth and lets the next call create a fresh window. Since the QPointers do not own anything, the destructor has to delete whatever is still alive. exitProgram deletes the reminders window before the day icon goes, so its blinking icon leaves first. Deleting through data() on a null QPointer is harmless, so a window that was never opened or already closed needs no special case. showReminders then becomes bringToFront, and showCalendar becomes open.

The tests should pin down several things. The first Reminders trigger shows a window and leaves two tray icons. A second trigger returns the same object with still two icons. Closing and processing events clears hasReminders and drops back to one icon. Reopening restores two icons, and after exitProgram no icons are left and exit code 0 is recorded. For the calendar, with the clock set to 7 March 2031, the window is visible and titled "Tray Calendar", the mnth label reads "March", yr reads "2031", and closing clears hasCalendar.